Ctrl+Tab and Ctrl+Shift+Tab turn a page control's pages only while its tabs have the keyboard. From an edit on a page, nothing happens, and Ctrl+PageDown and Ctrl+PageUp do nothing at all. Any control on a page should turn the pages with these keys, as in standard Windows tabbed dialogs. Today each dialog has to hook its own edits to get this.

Today TPageControl handles CM_DIALOGKEY itself, and only when the key is VK_TAB, Ctrl is down, there is an active page and the page control is Focused(). A focused edit never gets there, so the edit-value dialog hooks NumberBoxKeyDown on each number box, calls SelectNextPage and refocuses the box by hand. I want the form to own this instead. In TCustomForm::DialogKey, with Ctrl down and Alt up, Tab, Next or Prior sends a new message, CM_TURNPAGE, to activeControl_ and then to each parent, innermost first, until one returns 1. WParam 1 means forward and 0 means back. That way a page control nested in a page turns rather than the outer one, and a focused edit outside any page control turns nothing. The constant goes beside the other CM_ codes, at CM_BASE + 64.

Ctrl+PageUp/Down must also reach DialogKey, so TWinControl has to treat them as dialog keys when Ctrl is held. Whether a control that wants all keys still keeps them needs a look. The page control's handler only keeps the keyboard moving when it was on a page. After the change event it selects the text of the new page's first edit again, if that edit has the keyboard and AutoSelect is on, unless the edit is a memo, because the event may have set that text. Then the dialog's own hook can go. The test should cover the four keys, skipping a hidden tab, wrapping past the last page, text typed over the selection, the inner page control, the focus staying on the tabs, and a control outside.